The host windows that show the cleaned copies after a run don't ask through the application's save-dialog and message-box services. They ask through their own, so a test can neither script a save from such a window nor see what it reports. A failed save, such as trying to write over the source document, has to be reported to the user in a message box that names the file. When closing a copy asks to save and that save fails, the copy must stay open and unsaved, and the source must not change. This behaviour needs to be pinned down by a test.

Right now `docx::HostWindow::installAsWindowListener()` takes no arguments. It is called once at startup in `main`, and once in `initTestCase` of the run tests. Every host window opened after that, the window that shows a copy and lets the user save or close it, has no link to the services bundle that `Form1` gets. `main` already builds a `DesktopServices` bundle with a `saveFileDialog` and a `messageBox`, but the host windows can't reach either. In the tests, `TestServices` provides doubles for both, but a host window never consults them. So the save path and the close-asks-to-save path can't be driven from a test, and what they report can't be checked.

I'll make the listener take the save-file dialog and message box it should use. `main` passes `*services.saveFileDialog` and `*services.messageBox` from the desktop bundle, so the real program keeps real dialogs and shares them with the main window. The host window side then has to ask through those references: a save prompts via the dialog, and a failed save shows a box that names the path, with only an Ok button. Closing an unsaved copy asks through the same box, and a failed save there leaves the document open. That part lives in the host window and application code, which still needs checking as I wire it through.

The test side is the delicate part. The listener keeps references to objects, and in the tests those objects are per-test `TestServices` instances on the stack. Installing once in `initTestCase` can no longer work, because there is nothing long-lived to point at. Installing with the first test's doubles would leave later host windows holding dangling references. So I'll add a small subclass of `platform::testing::TestServices` in the test file. Its constructor installs the listener with its own `saveFileDialog` and `messageBox`, and its destructor clears it with `docx::DocxApplication::setWindowListener({})`. Every test that now declares `TestServices` declares this subclass instead, so the binding lasts exactly as long as the doubles do. That includes both scopes in `closingTheMainWindow`, where a second set of services follows a `cleanup()`.

I considered having `Form1` hand its bundle to the host windows directly. But the windows are created through the docx application's listener, not by the form, and the `inProcessHost()` path and the LibreOffice path differ. The listener is already the single hook every host window goes through, so passing the services there is the smallest change, and it is the same for both.

One edge case: the destructor clears the listener while host windows from that test may still exist until `cleanup()`. Clearing it means no later window can reach freed doubles. It assumes an empty listener is a valid state, which `setWindowListener({})` should allow; I'll confirm that.

The new test, `failedSaveIsReportedAndTheCopyStaysOpen`, runs a check on `m_lines` and gets the host window. It then queues the source path itself in the save dialog double. `saveSelected()` must return false, and the message box double must have recorded another box whose text contains `m_lines` and whose buttons are `MsgBoxButtons::Ok`. Next it queues a Yes answer and the source path again, and calls `closeSelected()`. It expects two more boxes: the question and the failure report. Exactly one document must still be listed and not saved, and at the end the checksum of `m_lines` must match the one taken before the save.